Today, opening the database only adds missing tables and columns. If the database's folder is read-only or the file is damaged, nothing is detected when the connection is initialised. Failures then surface later, on some write, with no clear reason. Initialisation should instead fail early with an error that names the database and says what is wrong. It should also create any missing indexes the entities declare.

Today initialiseConnection only creates the missing tables and columns of the registered entities and keeps existing ones. Nothing up front confirms the storage can be written or that the file is intact. The connection interface is gaining CreateIndex and CheckDatabase, so initialisation should call CheckDatabase and create missing indexes. It should raise EDatabaseError naming the database. Part of the check depends on the storage, though: only the SQLite module knows its database path and can test whether the folder is writable. So I add a protected virtual checkStorage, empty in this base module, which the SQLite module overrides. I prefer this to putting file-system logic in the base, which has no path at all.

The order matters. checkStorage should run before any connection is opened or any schema is written, so a read-only folder is reported as such. It should not show up as a confusing SQLite failure. Tests should check three things. A read-only folder raises an error naming the database. A damaged file raises through CheckDatabase. Running initialisation again keeps existing indexes without error.